Loading a BMP picture has to be strict about what it accepts. A run-length encoded picture (RLE8 or RLE4) whose data stops early, whether between rows, inside a run, or inside an escape or jump, should be refused instead of loading with rows missing. Complete files must still load, including ones that end without the end-of-bitmap mark. Headers claiming sides up to INT_MAX, a height of INT_MIN, a zero or negative width, 65535 bits per pixel, wide OS/2 sides, more than 16384 pixels on a side, or pixel data starting past the end of the file must be refused cleanly.

readPicture(fileName) is documented to return nothing for a file that is no picture, a truncated one, or one whose header claims dimensions far beyond what a display picture needs. That promise has no tests for the two cases that are hardest to get right: run-length data that ends too soon, and header fields chosen to push the size arithmetic to its limits. How the present reader decodes RLE and where it checks sizes still needs a look. A decoder that stops on short data and leaves the remaining rows blank would quietly turn a cut-off file into a picture, so I want tests that pin down exactly where the line between complete and truncated falls.

I am also adding an overload, readPicture(QIODevice &), that reads from a seekable device starting at its current position, so that a buffer can be parsed without going through the file system. The tests keep using the file-name entry point. A small loadBytes helper writes bytes to a QTemporaryDir and calls readPicture on that file, which covers the path that users actually take. Testing the file path also probably exercises the device path, if the file version hands off to it.

For RLE I treat a picture as complete when its decoding covers every row. Any of these counts: an end-of-bitmap mark (0001), even one that arrives before the last row; a line end after the last row; the last row filled with nothing after it; or a jump (0002) that moves past the last row. Data with nothing at all, data cut after the first row, inside the second or last row, inside a jump's delta, just after an escape byte, or inside an absolute run must all be refused. The absolute-run cases also check word padding. In RLE8, a run of three bytes takes a pad byte and a run of four does not. In RLE4, three nibbles fill two bytes and a single nibble is followed by padding. Every case uses a 4 by 3 picture, and when it loads I check the size as well.

For headers, the bmpFile helper builds a 40-byte info header with a grey palette for indexed depths. os2BmpFile builds the 12-byte OS/2 1.x header, whose sides are 16-bit. The refused cases are sides of INT_MAX; a height of INT_MIN, which has no positive counterpart for a top-down picture; a negative or zero width; 65535 bits per pixel; RLE8 and RLE4 with the same extreme sides, where the compressed data is tiny so a size check cannot pass by accident; OS/2 sides of 65535; and a pixel-data offset of UINT_MAX. Each of these has to be rejected before any arithmetic on width, height and row stride can run past what an int holds.

The limit on a side is 16384. I test it from both sides with complete 24-bit files. A file 16384 wide loads. A file 16385 wide, with data for 16388 pixels so that the padded row is certainly present, is refused. That shows the refusal comes from the side limit and not from missing data.

The new overload needs QIODevice in the header. The reading code itself probably needs bounds checks on every escape, delta and absolute-run read, plus validation of the header before anything is allocated. The test file needs QTemporaryDir, QtEndian for little-endian field writes, climits for INT_MAX, INT_MIN and UINT_MAX, and optional.